When a line runs past the maximum length, the text reader still reads through the rest of that line before it reports it as too long. A caller that stops at that line pays for reading input it never needs, however long it is. It should get the cut line and the too-long report as soon as the line is known to be too long.

Today `ReadString` loops until it meets a newline. It counts `raw_length` as the whole line's length, NULs included, and keeps a copy of the line only up to a point. So a very long line is read through to its end before the call returns, even though the line comes back cut and flagged with `too_long_`. If the caller gives up on the first too-long line, all of that reading is wasted.

I'll return early instead. Once `raw_length` reaches `kMaxLineLength + 2`, the line is too long whatever follows, because a line of exactly the maximum length can still end in CR LF. The call sets `too_long_`, trims `line` to at most `kMaxLineLength`, and returns true. I trim with a min, not a plain resize, because a NUL may already have cut the line shorter. A `skipping_` flag records that the rest of the line is still unread. The next call first drops bytes up to and including the next newline, refilling the buffer as it goes. It returns false if `Fill` fails before that newline arrives. Clearing the rest there keeps the cost on the next call, so a caller that stops never pays it. I keep the skip after the `failed_` check. A test should feed two maximum-length runs, then a newline and "b". It should pin down that the first line comes back as exactly the maximum, flagged too long, and that the next line is "b". The existing CR LF and NUL cases should stay as they are.